When a deck is saved, its files can overwrite files that other decks in the same project name. Today the save only looks at decks in the folders beside the target folder, one level across, and only up to a fixed count of folders. It misses decks in the parent folder and in sub-folders below. It also treats a file that the target deck shares with another deck as free to overwrite, and it overlooks a folder or device sitting under the exact name. The save should spot all of these cases and still stay quick in very large folders.

Right now `AddSiblingFolders` resolves the target folder and lists its parent's sub-folders. It passes each non-linked one to `AddFolder`, and stops after `kSiblingFolders` folders in name order. That covers a deck in "../src" that names "../dst/new.gain". It misses a deck in the parent that names "dst/new.gain", and a deck a level or two below that names "../new.gain" or "sub/../new.gain". The bound also counts the wrong thing. A count of folders says nothing about how many entries each one holds, and name order cuts off whichever folders sort last, not the farthest ones.

I'll replace it with `AddNearbyFolders`. It starts from the folder and its parent and walks breadth-first, `kLevelsDown` levels below each, so the nearest folders are read first. The bound becomes a running count `m_examined` of the entries listed: `AddFolder` adds its file names and the walk adds the sub-folder names. The walk stops once `kEntriesExamined` is reached, so only the farthest folders are lost. I trim trailing slashes on the parent too, and I skip the parent when it is empty or equal to the folder, which covers the root. The folder turns up again as one of its parent's sub-folders, so a `walked` set keeps each folder to a single visit. A linked folder is still left out because it leads elsewhere. At the last depth I read the folder but list nothing below it.

`TitleTaken` also needs a tighter rule. It used to ignore any file the target deck names, even when another deck names that same file, so a shared include could be rewritten. Now a file named by another deck counts as taken even if the target names it too, except when the deck is saved in place, which the new `inPlace` argument says. Any entry under the exact name (a file, a link or a folder) counts as taken unless the target deck names it. That makes `LeadsToAFileOrNowhere` unnecessary. The case-only check stays for titles that are numbered on.

`ZsegmentFileTitleApart` has to work out whether the save is in place and pass that along. The included-copy path probably needs its own numbered name when a copy would land on a taken name, with the include text rewritten to match. When a ".layer" file appears among the owners, the user should be shown the decks behind it, so I'll add `DecksAmong` to swap each such file for its decks.

Tests should cover these cases. A deck in the parent that names "dst/x.gain". A deck two levels down that names "../x.gain", and none three levels down. A file shared with another deck, which is taken unless the save is in place. A folder under the exact title. A tree big enough to hit the entry bound, which should still find the nearest deck.